Flying an OpenRocket .ork design from the command line ignores the motor folders passed with --motors. The design's motors are looked up only in the default library, so a design whose motors live in a user-supplied folder cannot fly. It should find them there.

Today LoadAnyDesign handles a foreign format by calling LoadMotorsFor with an empty folder list, so it always searches the default motor library. The fly command has its own --motors option, but that option never reaches the import step. An .ork design that names an AeroTech G80 only finds that motor if the default library happens to contain it. I will add a MotorFolders parameter to LoadAnyDesign and pass it to LoadMotorsFor. The fly command will pass its parsed folders in, which means FlyCommand needs ImportCommand.h. This is better than a separate library lookup in FlyCommand, because the import already resolves motors by name through LookupInLibrary. Callers of LoadAnyDesign elsewhere probably need a look, because the signature changes.

The test flies Chute-release.ork with --motors pointing at the shared motors folder and --json. It skips when the shared data folder or the .ork file is missing. It checks three things: the exit code is 0, the reported motor starts with "AeroTech G80", and apogee_m is above 100. If the motor check fails, it prints stderr to help diagnose a missed motor lookup.